Several decoder test fixtures each set up their own temporary folder and clear the class registry by hand in SetUp and TearDown. The sample plug-in fixture should use one shared fixture for this, so the registry-reset rule lives in one place and cannot drift between fixtures.

Today SamplePluginTest derives straight from ::testing::Test. In SetUp it asserts that its own QTemporaryDir dir_ is valid and calls test::ClearClassRegistry(). TearDown clears the registry again. The window decoder, registry and probe fixtures no longer repeat the same lines. The shared fixtures header now has a ClassRegistryTest that owns dir_ and does the clearing in both SetUp and TearDown. So I rebase SamplePluginTest on it and drop its own dir_ and TearDown. I keep the clipboard clearing, the plug-in registration and the control creation in SetUp.

There is one catch. ASSERT_TRUE inside the base SetUp only returns from that function, so a bad temporary folder would not stop this SetUp on its own. I check HasFatalFailure() right after the base call and return early. That way I never register the plug-in or build a control on a broken fixture. The existing tests should keep passing unchanged.